Whether an analog-input read carries a channel digit depends on global state that only the kr2085 family sets. That state is hidden coupling, and it can leak into other modules' scans. An all-channel read should come only from the request itself, so every family builds its commands the same predictable way.

Today readAi drops the channel digit in two cases. The first is when the request's channel is negative. The second is when the globals Kr2085ScanActive and Kr2085ReadMode say the kr2085 master is stepping the scheduler in read mode 1 or 2. That second path depends on state outside the ScanRequest. While the flag is set with read mode 1 or 2, any REQ_READ_AI in the same scheduler, whatever its module, is sent as "#12" and not "#123". I want the command to depend on the request alone. A whole-module read is already expressed as channel -1, so the kr2085 side can probably ask for that directly instead of setting globals.

That means deleting the two globals, their extern declarations and comment in the header, and the test block that toggles them. Whatever in the kr2085 family still writes those globals needs a look and has to switch to passing channel -1. The existing test cases should still show that channel 3 produces "#123" and that a negative channel produces "#12" with no digit.